With albums turned on, every picture folder becomes its own album, but web-ready galleries still lay out one flat set of pages and never show which album a page belongs to. Each album's web-ready pages and table of contents should carry that album's links to the albums above and below it, so visitors can move through the tree. Runs without albums should work as before.

Today WebReadyOutput builds one info record from the prefix, page count and layout. It writes each gallery page and the table of contents from that record. It then unstages every page number from pageCount + 1 up to m_outputs.pagesWritten, on the idea that classic pages written past the last web page do not belong. That assumes one set of classic pages in one folder for the whole run. With albums, the run writes one album at a time into its own folder, so pagesWritten probably no longer counts pages of the folder this output writes. Unstaging by that count could drop names in the wrong folder. I will remove that loop and leave stale pages to the run's own cleanup, probably addStalePages, which still needs a look for the per-album case.

I pass the album's navigation into the constructor by value and move it into a member. I copy it into the info record so that webGalleryPage and webTocPage can draw the links. The header gives it a default of an empty value, so callers without albums compile and behave as before. The page-info struct has to gain that field, and the page writers have to render it. Tests should check three things: an album's pages link to its parent and its child albums, a run without albums produces the same pages as before, and no page of another album is unstaged.